String and character escapes with values that do not fit in a byte are accepted silently. Something like "\x1ff" or "\777" is quietly truncated, and a hex escape with many digits can overflow the value being built up. I want the lexer to warn "hex escape sequence out of range" or "octal escape sequence out of range", pointing at the backslash, as GCC does. Long hex escapes whose extra digits are only leading zeros must still be accepted without a warning.

Right now `escape` accumulates `\x` digits into a signed `int` with no limit, so a long run of hex digits overflows it. The result is then narrowed to `char` without any diagnostic. The octal branch reads at most three digits, so its `int` cannot overflow, but `\777` reaches 511 and is truncated just as silently. I'll make the hex accumulator `unsigned` and mask it to the low byte after every digit. I'll also set a sticky flag as soon as the value goes past 0xff. Masking on each step means the value can never overflow, however many digits follow. It also means leading zeros are harmless, which a simple digit-count check would get wrong. For octal, one check of `v > 0xff` after the loop is enough.

Both warnings should point at the backslash. I'll record `start` on entry, where `j` is already just past the backslash, and pass `here(start - 1)`. The existing "no following hex digits" failure stays as it is. The test adds a line containing `\x41`, `\x1ff`, `\777` and a zero-padded `\x…41`. It should expect exactly two warnings, at the columns of the `\x1ff` and `\777` backslashes, and no warning for the padded escape.